The Pascal editor now gets code folding from the highlighter, but the fuzz target for the Pascal tokenizer only exercises styling. Arbitrary or malformed text could produce a wrong number of fold levels, or levels Scintilla would misread. The fuzzer should also check that folding any text gives one well-formed level per line.

Today the fuzz entry point splits the input into lines and runs the tokenizer from each line's state. It checks that every line ends in a valid state, that every byte gets a known kind, and that restyling from any stored line state gives the same result. Folding is computed separately from the whole text by TorlPascalFolding::FoldLevels, and nothing feeds it fuzzed input. The lexer hands these levels straight to Scintilla. If the count does not match the lines Scintilla counts, or a level has stray bits or falls below the base, the fold margin breaks.

So after the tokenizer loop I call FoldLevels on the same text. I check that the result size equals the line count I already computed, so line-end handling agrees with the tokenizer's. For each level I check that the number part is at least FoldLevelBase. I also check that no bits are set outside the number mask and the header flag. That rules out white-flag or garbage bits. On failure the message gives the counts, or the level in hex. The header comment should mention the new property.